Blow feedback reaches the view shake through the global `LevelServices::current`, so the weight of a hit depends on whichever level happens to be current. It should instead shake the view of the level the struck entity belongs to, with no shake when there is none.

Right now `FeelBlow(roomId, blow)` rumbles the pad and holds the clock. Then, when the feel carries trauma, it calls `ShakeView` on `LevelServices::current` if that is set. This ties hit feel to a global. Entities are moving away from that global: they now receive their level through `EnterLevel` and keep a `hud`, `floor` or `rooms` pointer. The player already holds a `LevelHud*`, so the natural step is to have the caller pass that in. I'll forward-declare `LevelHud` in the header rather than include the level header, since a pointer is all the function needs. That means adding a `LevelHud*` parameter rather than having `FeelBlow` find the level some other way.

A null hud has to stay valid, because the player may not have joined a level yet. In that case the rumble and hit-stop still happen and only the shake is skipped. The player's `ChangeHealth` and `Strike` call sites must pass `hud`, and the hit-feel test should pass `nullptr`. That keeps it pinning the rumble amount independently of any level.